Closing the terminal window while the controller is silent behaves as if the whole program were ending. The polling thread is stopped the same way it is at shutdown, so the link is not reopened. A late reply the controller still sends can then meet the next request on the old socket. What I want is for the terminal's close to end the polling quickly and without a box, and to leave the link with a fresh socket, as a scan does. A program shutdown should still leave the link alone.

Today startPolling builds one stop_source, wires it to the worker's on_stop, and passes its token to axion_UpdateTerminal. requestStop, which the window calls on close, calls s.worker.request_stop(). That means a close and a program ending are the same signal, and the polling code cannot tell them apart. It therefore cannot choose to reopen the socket on a close and skip that work at shutdown. I'll make two sources. The window raises `close` alone. `ending` is raised only by the worker's stop, which also raises `close`, so a shutdown looks like "close and ending". axion_UpdateTerminal gets both tokens and decides from `ending` whether the link is opened anew. I keep the current `close` source in TerminalServices, touched only on the GUI thread, so requestStop raises that source instead of stopping the worker. If no run has started, requestStop does nothing. I could have reused the worker's StopToken as the "ending" signal, but the shutdown still has to cut the hanging exchange short through the same token the link watches, so two plain sources are simpler.

axion_UpdateTerminal needs its new signature, and the reopen has to honour a stop during its pause before the new socket. Tests should check two things. A close during the version read or mid-pass ends the worker promptly, destroys the view with no box, skips the reset, and bumps the link generation by exactly one with a live socket. A worker stop leaves the generation unchanged.